Some of the source does not follow the project's formatting style. Certain lines run past the column limit, while others wrap early or align table columns unevenly, so running the formatter produces noisy, unrelated changes in later work. I want this file and the others affected brought to the formatter's output, so that future diffs show only real changes. Behaviour must stay exactly the same.

In TFileVersionInfo::Read the code first clears eleven QString members through a braced list of pointers. It then walks a kValues table of name and target pairs. For each pair it builds a key from "\StringFileInfo\", countryCode_, a backslash and the name, and copies the value across if block->values contains that key. None of this logic is wrong. The layout just isn't what the formatter produces. The pointer list breaks at different points than it would if each line were filled, and the kValues rows are aligned to a narrower column than the wider OriginalFilename entry needs, so that row sits out of line with the rest. The key expression is also wrapped after a "+" rather than after the "=". I will rerun the formatter rather than patch the lines by hand, because hand edits would probably drift from its output again.

Because this is layout only, I have to make sure nothing changes meaning. In the other files this matters most for adjacent string literals around the LUMO_PROGRAM_VERSION macro, where the "\n" moves to its own line but the concatenated bytes stay the same. It also matters for the if and for bodies that become two lines without braces, since each is still a single statement. The other touched files get the same treatment, including the test source. No test needs to change. The existing VersionInfo test, which reads the block or leaves everything empty, should still pass unchanged, and that pins down that the reformatting altered no behaviour.